The tag readers can only read audio files from disk, through a path. Callers that already hold a file's bytes in memory have to write them to a temporary file just to read the tags. The readers should also accept bytes in memory. For the same bytes they should give exactly the same results a file would give, including for truncated data. The bytes only need to stay alive while reading.

Today InputFile is tied to a file descriptor. Open sets m_fd, IsOpen is just m_fd >= 0, and ReadAt returns nullopt when there is no descriptor, then loops over pread. To read from memory I give the class a second mode. It holds a non-owning span of bytes and a flag, and takes its size from the span. I don't copy the bytes into an owned vector, because the caller keeps them alive and the readers only need that to hold for the reads. ReadAt must behave like pread does at end of file. A negative pos still gives nullopt. A pos at or past m_size gives zero bytes, and a read that runs past the end is cut short to the bytes that remain. The negative check has to come before the in-memory branch, and the descriptor check has to come after it.

IsOpen has to count the in-memory mode as open. Open must clear the flag and the span so that an earlier buffer does not linger. Switching to a buffer closes any open descriptor. MpegFile needs the same mode, with a given modification time and views served straight from the span. The test should compare each reader's results from memory against a file holding the same bytes, both whole and cut at many lengths, with the cuts spaced closest together near the headers.